When a command finishes, a page polling for its result can be handed the result and then, on a later poll, get 202 ("still running") again for the same command. The finished job stays listed as in progress for a short while after its result is stored. A client that has already received the answer should never be told the command is still running. Completion needs to become visible all at once: result stored and job no longer listed as in progress. Ending the worker thread, and putting the entry back if that fails, should behave as it does today.

Today `CLauncher::SetResult` takes `m_oLock`, checks whether the sender is an untracked worker, and otherwise calls `AddToResultsPriv` to store the result. It then releases the lock and calls `RemoveFromProcessedJobs`. That function takes the lock again, pulls the entry out of `m_oProcessedJobs`, drops the session map when it is empty, releases the lock, and calls `FinishJob` to join the thread. If joining fails, it re-inserts the job, unless another job has taken the same ids in the meantime.

The problem is the gap between those two locked sections. For a moment the result sits in the results table while the job is still listed in `m_oProcessedJobs`. A request handler that runs in that gap can hand the result to the page, probably consuming it. The page's next poll then finds no result but still finds the job among the processed jobs, so it answers 202. The page has already been given the answer and is then told the command is still running. The fix is to remove the entry from `m_oProcessedJobs` inside the same critical section that stores the result.

I will split `RemoveFromProcessedJobs` in two. `TakeProcessedJobPriv` assumes the caller holds the lock. It finds the entry, takes it out, erases an empty session map, and returns false when nothing is there. `EndJob` runs without the lock. It calls `FinishJob`, and on failure it takes the lock briefly to put the job back if its ids are still free. `RemoveFromProcessedJobs` becomes the lock, the take, then `EndJob`, and keeps returning true when the job is absent. `SetResult` calls `TakeProcessedJobPriv` right after `AddToResultsPriv`, under the same guard, and later calls `EndJob` outside the lock only if something was taken. The other option would be to call `FinishJob` while holding the lock. I reject that because the existing comment says the lock must be free while `FinishJob` joins a thread whose function may still be running. Holding it would block every status query, and could deadlock if that function needs the lock.

On edge cases: the untracked-worker path still returns early, so those workers are finished through `FinishJob` as before and never reach the new take. If the job is not in the table, for example because the session was already cleaned up, `SetResult` now skips `EndJob` entirely, where before `RemoveFromProcessedJobs` just returned true. The INFO log about removal now happens inside the lock. Since it is a single log line, that is acceptable. The re-insert on failure is unchanged. After it, a poll can see the job again, just as it could before this change.

The header needs declarations for both new private helpers. The log text keeps the `CLauncher::RemoveFromProcessedJobs` name so existing log filters still match. It is worth checking whether any other caller stores a result and then removes the processed job in two separate steps. Such a caller would have the same window. Other changes going in alongside this one, in the SSL connection handler, deal with socket state and latency and do not touch this ordering.

A test should pin down the ordering. After `SetResult` returns, or at any point seen by a concurrent status query, the result must never be present while the same ids are still listed as processed. Once the result has been read, a further poll must not yield 202. The test should also check that a failing `FinishJob` puts the entry back, and leaves it out when a new job with the same ids already exists.